Sending orders to head office is not reliable on a bad network. The archive goes back with a single conditional upload under a lock. A slow upload can outlast the lock, and a request held back by the network can arrive after the workstation gave up. Either way, another workstation of the same agent may have its send overwritten, or orders may be lost or duplicated.

If head office accepts the orders but they cannot be marked sent here, the lock stays held. The downloaded copy also sits in a system temporary folder.

Every order must reach head office exactly once, and anything marked sent here must really be there.

Today `Send` takes a WebDAV lock and PUTs the whole file onto the archive URL with an If header carrying the lock token and the downloaded ETag `etag_`. If the PUT succeeds it calls `acknowledged()` and releases the lock. If not, it HEADs the archive, releases the lock and compares the ETag. Our own ETag means sent, `etag_` means a real failure, and anything else means start over. The copy lives in a `QTemporaryDir` member, `dir_`, created with the connector.

The flaw is that the If conditions are checked when the PUT arrives, but the body keeps streaming long after. An upload slower than the lock timeout can finish writing once the lock has lapsed and another workstation has moved on. A PUT that the network delivers late can also land after the sender has released the lock and reported failure. A further gap: if `acknowledged()` throws, `releaseLock` is never reached, and everyone waits for the lock. The earlier failure branch also ignores `put.timedOut`.

A longer lock timeout, or checking the ETag again after the PUT, would only narrow the window, so I won't do either. Instead I split the send into two steps. First the file is uploaded, with no conditions, to a fresh name beside the archive: `uploadUrl()`, the archive name plus `.invio-` and a UUID. No other send can write under that name, and a late copy from an earlier attempt cannot take its place. Then, under the lock, a MOVE onto the archive carries `Overwrite: T` and an If header with two tagged lists. One pairs the archive with our token and `etag_`; the other pairs the upload with `ours`. A MOVE has no body, so its conditions hold at the moment it lands. Once I release the lock the token is void, so a MOVE still in flight can no longer land. That is why, after a failed MOVE, I release the lock before the HEAD and not after it.

A failed upload is deleted and reported as stopped, a broken connection (now including `timedOut`), or a request failure. If `takeLock` throws, the upload is deleted too. After a refused or lost MOVE, a HEAD showing our ETag counts as sent, which covers a lost answer. Otherwise the upload is deleted. If the HEAD itself fails, the existing message says the orders stay pending. If the archive still holds `etag_`, I report stopped, a broken connection, or a request failure, but 412 and 423 mean the lock lapsed, so I retry. Any other ETag also means retry. The new `landed` runs the hook and `acknowledged()`, and releases the lock even when `acknowledged()` throws. On the HEAD path I call it with an empty token; `releaseLock` probably needs to treat an empty token as nothing to do, and that still needs a look.

The working copy moves into a `platform::WorkFolder` named "Scambio" inside the program's data folder, held through `std::unique_ptr` and created in `Open`. `Close` clears `file_` and resets the folder. A copy left behind by a crash then sits where the next exchange cleans it up. This needs the `Paths` and `QUuid` includes, header declarations for `uploadUrl`, `discard` and `landed`, a new type for `dir_`, and a rewritten header comment. Test children must set the data-dir override.

Tests should cover several things. Two workstations of one agent sending through a cutting proxy, with uploads slower than a 1-second lock and requests delivered late, must still leave every order at head office once. A trigger that refuses the sent flags must still leave the lock free and the agent told that head office has the orders, and the next send must only mark them. After a kill the work folder must hold exactly one archive copy, and it must be empty after the next send.